In the editing mode (the editing bar with its text and window views), Undo and Redo do not act on the text being edited. They only reload the appointment list and calendar. Undo should show the undone state of the file in the text editor, and Redo should bring the current file back there. That way a user who is editing can step back and forward without leaving the mode.

Today UndoE_Click takes the undo copy of fileInUse() and then reads the list from that copy and rebuilds the calendar. RedoE_Click calls TermineEinlesen(true) and rebuilds the calendar if the viewer is visible. Neither one looks at Frame5, so while the editing mode is open, the editor's text never changes. I'll add an early branch to each handler for when Frame5.visible is true. Undo passes the undo copy's path to EditorDateiZeigen, and Redo passes fileInUse(). Each one sets a Pfad caption ("Rückgängig gemacht" or "Wiederhergestellt"), calls statusSchatten(), flips UndoE and RedoE visibility, and returns before any list or calendar work.

I'm not routing this through TermineEinlesen, because in this mode the editor's text is what the user sees and saves. Speichern's window-view path turns ListView2's rows back into editor text via ZeitraumAlsText, so EditorDateiZeigen must also rebuild ListView2 from the file, as its declaration says. A test should open the editing mode, undo, and check the editor text equals the undo copy and the caption. Then it should redo and check the file in use is shown again.